The main window keeps the value table and the chart in step with the readings by hand, through its own append and clear handlers and a page-change hook. Each view should instead keep itself current with the readings list, so the window stops doing that bookkeeping. The views must behave as they do now.

Today TForm1::CreateReadings connects the readings' Appended and Cleared signals to its own ReadingsAppended and ReadingsCleared. Those handlers call the table model's FollowList or SetRowCount(2), repaint the viewport and decide whether the chart is redrawn or only has its feed synced. The table model itself only offers FollowList and SetRowCount. That leaves the window holding logic that belongs to the views. The stats panel already follows the readings itself, so the table model should do the same. I'll add a Follow method that takes the tReadings owner, and I forward-declare tReadings in the header instead of including it.

Follow connects Appended to FollowList and Cleared to setting two rows. It also sets the current count to at least 2, so a list restored or kept from before the window still shows at once. The chart gets a matching Follow, and the window loses its handlers and NBK2PageChanged. A test should cover four cases: an empty start shows the header plus one empty row, an append grows the rows to count + 1, a clear returns to two rows, and a list that was non-empty before Follow shows all its readings.